The read time-out tests still build a ReadSequence on the rig's context and call ReadFromLogger directly. They then ask it for SeqState compared as a qint16 against ReadSequence::Failed. The rig now runs exchanges through a session, and a read is started there and run until it finishes. These tests need to drive a read the same way the program does and check the outcome the session reports. Otherwise they test a path the application no longer takes and keep a dependency on the old sequence header.

Today each time-out test in this file includes exchange/read_sequence.h and builds a ReadSequence from rig.context(). It calls ReadFromLogger with rig.portChoice() and, where the outcome matters, compares read.SeqState() against qint16(ReadSequence::Failed). The rig support code is moving to an ExchangeSession that owns the port and the screen model. It offers read() and write(), which run startRead or startWrite in a local event loop until finished and return an ExchangeResult. That means context() and the direct sequence call no longer fit how reads happen.

I switch every test here to rig.read(). Where the test checks the final state, I keep the returned ExchangeResult and compare its outcome with ExchangeResult::Outcome::Failed. That is clearer than a cast integer state, and it is what the session itself reports. Where only the side effects matter, such as the CAON count, the status text kResponseTimeout and the kCannotOpenPort message, I call rig.read() and drop the result. The include of read_sequence.h goes away, because sequence_rig.h now brings in what these tests need. The write tests get the same treatment through rig->write().

The assertions themselves stay the same. They cover how many times CAON, EERM0 and CONNECT are heard, the final status and message, and the timeline gaps that rig.setPauseScale(0.25) makes measurable. One subtlety is that the recording screen now skips empty status texts, since the session clears the status when an exchange begins. Because of that, statusText() checks should still see kResponseTimeout as the last real status. The tests still have to show that failure comes after the expected number of attempts, with the stated 2 s waits and pauses, now driven through the session.